When the source gives no change rate for a stock, the group listing leaves the 등락률 cell blank. That reads like a formatting glitch, not like missing data. The cell should show "-" instead, the same way missing numbers already show, and the ranking tables should do the same.

In group_reply each stock row is built from code, name, price, change_rate and volume. Price and volume go through num, which already returns "-" for anything it cannot format. change_rate goes through str, and str returns an empty string for any non-string value, so a null or absent rate becomes an empty cell between two pipes. I don't want to change str itself, because code, name and reason also use it, and an empty reason is fine. A small rate helper that wraps str and maps an empty result to "-" fixes only the rate column.

The ranking tools in the other file build the same kind of rows for volume, change and market cap, so they need the same helper. Otherwise the tables would disagree. A test should feed a row whose prevChangeRate is null and check that its 등락률 cell reads "-". The other cells of that row should still render normally.